When an automatic RWIN test finishes, the best RWIN saved (and written for the following parameters) is the planned candidate, a multiple of 536. The test actually ran with that multiple of the MSS of the MTU in effect. The stored best should be the window that was measured.

Today ApplyFirst converts an auto RWIN record with RwinForMtu(record.value, MtuInEffect()) right before writing it. The test therefore runs with an MSS-based window. ChooseBest builds the best record from result.bestValue, which the analysis takes from the log, where the planned 536-multiple candidate is named. So the write in AnalyseAfterStep, and the stored best setting, carry a window that was never tested. The later parameters are then measured on top of a different RWIN.

I'll move the conversion into one helper, EffectiveValue, used by ApplyFirst and ChooseBest. It only touches auto records whose parameter is kParameterRwin, so MTU, TTL, cache size and baseline records are unchanged. Converting in ChooseBest keeps the log untouched. The manual path also goes through ChooseBest, but the kind check leaves manual records alone. MtuInEffect returns 0 when the MTU cannot be read, so RwinForMtu's handling of 0 still needs a look. Tests should pin that the chosen auto RWIN equals the applied value for a non-default MTU, and that the other parameters keep their logged values.